Starting the app is heavier than it needs to be. As soon as the history file is opened or found unusable, sharing starts at once, which loads the server's libraries and the shares' connection during start-up. That work should wait until start-up has settled, so every launch stays light and sharing still becomes available shortly after.

Today Module1 connects both History::ready and History::unavailable straight to startSharing. So the moment the history has made or checked its file, the shares' connection and the server's libraries load in the middle of start-up. That cost lands on every launch, while nobody needs sharing in that first instant. A short delay costs nothing, so I'll send both signals to a small startSharingSoon. It creates one single-shot coarse Timer from m_services.scheduler, keeps it in m_sharingTimer, and calls startSharing after sharingDelayMs, which is 500 ms.

Because ready and unavailable can both fire, the slot returns early when m_sharingTimer already exists, so a second signal does not start a second timer. It also returns early when m_services.sharesFiles is unset. The comment on sharedFiles() has to say that it stays nullptr until the delay has passed. sharingDelayMs is public so a test can drive the scheduler forward by that amount. Such a test should check that sharedFiles() is still null before 500 ms, is set after 500 ms, and that sharing starts only once.